The "a file number given to two patients" test row plants file numbers that do not look like real ones: eight digits, with one copy carrying a leading space. The row should plant a realistic duplicate, seven digits with the second copy differing only by trailing whitespace, so the "file number given twice" check is tested against data it will actually meet.

Right now the planting lambda sets Patient_Data.tbMaster.FileNum to "00000077" for ConfinedHospNum and to " 00000077" for hospital number "0500008". The hospital numbers in this test are seven characters, and file numbers are probably seven as well. If so, eight-character values may be truncated or rejected by the column, and the row would not be testing what it claims. A leading space also makes the two values differ in a way that plain string equality keeps, so whether they collide depends on trimming that the check may not do.

I will use "0000077" for the first patient and "0000077 " with a trailing space for the second. A trailing pad is the usual way the same number shows up twice in char-style columns, and the database probably compares such values as equal, so the duplicate check should flag it. The expected message "file number given twice" stays the same. The test should confirm that this pair still triggers the message. I still need to check the FileNum column width and how the check compares values.